The calibration tests carry more small, overlapping cases than they need. The default-sequence test spot-checks rows 14 and 25 by value, even though it already verifies every entry through per-joint checksums. Two tiny edge-case tests, sorting fewer than two rows and generating zero random samples, each stand alone beside a closely related test. I want the suite trimmed so each behaviour is checked in one place, with no loss of coverage. The result should still pin the first default entry, the short-input sorting behaviour and the zero-sample log message.

The default-sequence test asserts the count of 26. It compares rows 0, 14 and 25 against hand-written five-value vectors. Then it checks every entry through two checksums per joint: a plain sum and a sum weighted by entry number 1..26. The checksums already cover every value in every row, so the row 14 and row 25 spot-checks add nothing. I keep the row 0 comparison as a direct, readable anchor: if the table shifts, a failure on the first entry is easier to diagnose than a checksum mismatch.

In the travel-order section, SortingLeavesFewerThanTwoRowsAlone builds a 0×5 matrix and a single-row matrix. It sorts both and expects them unchanged. That is a boundary of SortRequests, and it fits naturally inside SortingMeasuresAnglesOnTheCircle, which already exercises SortRequests on a small matrix. I append the two cases there under a short comment. I declare empty and one together, sort both, and assert the empty row count stays 0 and the single row still reads {1, 2, 3, 4, 5}. The separate test could stay, but the per-test setup outweighs the assertions. The angle checks come first and are independent of these matrices, so their order does not interact.

The random-sequence section has RandomSequenceOfNothingOnlyAnnouncesItself. It sets up a ScopedLogCapture and an Objective, asks for zero samples, and expects a 0×5 result. The only ZoCWinLog message it expects is "(CALIB OED) Generating 0 random samples\n". RandomSequenceRepeatsAndComesOrderedForTravel already sets up the same capture and objective, so I fold the zero case into its start, above the existing calls.

This move has a subtlety. The zero-sample log assertion must run before the two 12-sample calls, because those calls will add their own messages to the same capture. Placing it first keeps the expected list at exactly one entry. I still need to check the rest of that test. If it later asserts the full ZoCWinLog message list, the extra zero-sample message now sits at its front, and that expectation would have to account for it.

The zero call also runs on the same Objective before first and second. I should confirm that GenerateRandomCalibrationSequence with zero samples does not advance any internal random state in a way that matters. The first == second comparison should hold if each call reseeds. That is probably the case, since the test expects repeats, but any comparison against fixed values would need a look.

No production code changes here; this is purely test housekeeping. The coverage that must survive is fourfold. The default table keeps its count, first row and full checksums. SortRequests keeps the circular-angle ordering plus the unchanged empty and one-row inputs. The zero-sample request still yields a 0×5 matrix and exactly the one announcement message. The repeat and ordering checks keep passing after the extra call. Once this is in place, I will run the test binary to make sure the merged tests pass and the test count drops by two as expected.